Building the DOM costs more than it should, in memory and in time. Each element record stores values that the kept input already implies, such as a child count that is -1 for empty tags, and it repeats absolute tag offsets. Each start tag is also scanned again: the qualified name is searched for a colon the scanner already passed, and the attributes are checked for an xml: prefix even after the xml namespace record exists. I want smaller element records and cheaper start tags. Child counts, element contents, namespace lookup and prefix resolution must behave exactly as now.

Today StartTag calls ResolvePrefix on the tag's qualified name, and that loops over every character looking for ':'. The scanner has just walked the same bytes with the name-class loop, so that work is done twice. WriteTagRecords has a similar waste. It computes usesXml on every tag by checking whether the element resolved to the xml prefix (declaration == -2) and testing each attribute name with starts_with("xml:"). It does this before it checks xmlNsRecord_, so once the record exists the loop is pure overhead. It also stores childCount as -1 for an empty tag and 0 otherwise. EndTag passes the parent record into CloseElement even though StartTag already wrote e.parent.

For the colon, I will have the scanner record it. I split name scanning so that the inner loop runs over a class that excludes ':' (kNamePart). When it stops on ':', the scanner records the first colon once and carries on. The offset is relative to the tag name's start, not an absolute position. CompactInput moves the input, and a relative offset stays correct after that, while an absolute one would not. A sentinel, kNoColon, means there is no colon. ResolvePrefixAt takes that offset and goes straight to ResolvePrefixed when colon < qname.size(), and otherwise takes the unprefixed path. The old ResolvePrefix can forward to it after its own loop, so attribute resolution keeps working unchanged. Reset must also clear tagNameColon_ so that no stale offset survives into a new document.

The new class bit may not fit in 16 bits, so the class table becomes uint32_t, and every reader of classes_.cls has to change with it: RunUntil, TextRun, ValueRun, Scan and the XPath step parsers. ApplyLeadingDigit needs care. It clears kNameStart with static_cast<uint16_t>(~xml::kNameStart). Applied to a 32-bit entry, that cast would also wipe the upper sixteen bits, so it has to become ~uint32_t{xml::kNameStart}. While I am in Scan, I want to build the text mask at the call site rather than keep it live for the whole pass. That frees a register across the calls.

For the xml namespace, I move the usesXml scan under xmlNsRecord_ == 0. The record is still written once, at the first element that uses the prefix, and ahead of that element's own declarations, so it never counts as one of them. Later tags skip the attribute loop entirely.

The record-layout part is mostly in the document code, but this file has to stop feeding it. WriteTagRecords loses its empty parameter and no longer sets e.childCount. CloseElement no longer receives the parent, because the record already holds it, probably. The navigator side reads child counts through ClosedChildCount, and reads offsets through accessors such as StartPastGt, EndLt and OwnNsStart instead of raw U32 fields. I still need to check that nothing else in the project reads kChildCount or the old offsets directly.

Tests should pin several cases. Element names with no colon, with one colon, and with several colons must resolve from the first one only. A tag name that straddles an input compaction must keep its colon offset. A document whose first xml: use is an attribute and one where it is the element name should both produce exactly one xml namespace record, and NamespaceRecordAt indexing must not count it. Empty tags and open-close pairs with no children must both report zero children, and nested children must give the right counts. XContents must return the same inner text as before. The leading-digit option must still toggle name-start without disturbing other class bits.